The test for a second text_init only claims in a comment that the first font is deleted. It relies on the sanitizer build's leak checker to notice if it is not. The test should check directly, in every build, that the old font and its GL resources are really freed when the fonts are set up again.

Right now the test keeps a pointer to the first uiFont, calls text_init again, and then checks only that the new uiFont is non-null and still has a face size of 16. The old pointer is cast to void and never used. Whether the first font is deleted depends on a leak checker that only the sanitizer build runs. In an ordinary build a leaked font would pass unnoticed. Comparing the pointers would prove nothing either, and dereferencing a deleted font is undefined behaviour.

What I can observe is the GL texture the font owns. Rendering "A" with render_text leaves the glyph texture bound, so I read GL_TEXTURE_BINDING_2D and assert that the binding is nonzero and that glIsTexture is true for it. I then call text_init and expect glIsTexture to be false for that name. Deleting the font deletes its texture, so this pins the deletion without touching freed memory. Other tests probably check freed images and atlases the same way with glIsTexture, so this one should follow suit.